Every record type's numeric class id is written down twice. It appears once in that record's field-table traits and again in the class table that lookups go through. The header comments also carry class-id ranges such as 1036..1045 that have to be kept in step by hand. Adding or renumbering a record class means editing several places, and a mismatch between them would quietly link a record to the wrong class. The class table should be the only place that states a record's class id. Code that needs the id for a record type, such as the benchmark workloads, should get it from that one source.

Right now each specialization of RecordTraits in the operating-system field header carries a hard-coded classId. OS_CPUUsage is 1036, and the ids run through OS_SMART at 1045. The IPMI and SMBIOS headers follow the same pattern for 1021..1035 and 1001..1020, and each file's opening comment repeats its range. The benchmark Workload reads RecordTraits<Record>::classId, then passes it to nvx4::findClass to reach the repositoryClass. So the class table already maps ids to class descriptions, and the traits keep a parallel copy of the same numbers. Nothing checks the two against each other except a careful reviewer.

The fix is to stop stating the id in the traits and derive it from the class table. The alternative the code hints at is the other direction: keep classId in the traits and have the table read it from there. I prefer the table as owner. It is already what findClass searches, and the traits are meant to describe how fields map to properties, not class identity. Workload will call nvx4::classIdOf<Record>() instead. That helper lives with the class table and probably resolves a record type to its entry there. I still need to confirm it exists for every record type the traits specialize, including all the IPMI and SMBIOS ones, and that it is usable wherever classId was read as a compile-time constant.

Some specializations deserve care. OS_ApplicationEventLog, OS_SecurityEventLog and OS_SystemEventLog inherit everything from EventLogFields, and their own bodies existed only to add classId. The same holds for IPMI_SELRecord and IPMI_LatestSELRecord over SelRecordFields, and for the cooling-device and probe pairs in SMBIOS. Once the id goes, those bodies become empty, but the specializations still have to remain. Otherwise the primary template, which is only declared, would leave the type without traits. Because these record types share one field table, the id cannot come from the fields. It has to be keyed on the record type itself, which the class table can do.

Other things change along with this. I need to check every other reader of RecordTraits<...>::classId in the project, beyond the benchmark, and repoint it. The comment above the RecordTraits declaration lists classId, repositoryClass, recordType and fields[] as the things a specialization supplies. The specializations here define only R and fields, so that comment should name just fields[] plus the Index note. The file-level comments lose their class ranges, since those ranges would be a third copy of the numbers.

A test should pin down that every record type the traits cover resolves to a class id, and that the ids are distinct. Looking that id up with findClass should return a class whose record type matches. It should also check the shared-table types: the three event logs and the two SEL record types must each resolve to different ids even though they reuse the same fields.